The archive keeps per-minute, ten-minute and hourly summary tables next to HYDOARCHIVE, and triggers keep them current. Today nobody can tell whether they still match the archive. A trigger might have been disabled or dropped, or a row changed by hand, and the only fix is to rebuild every level at once. We want a way to compare each summary level with the archive and report each slot that disagrees, named by sensor and slot. A repair should rebuild only the affected levels. Opening the database should also notice a missing summary table or trigger and put it back.

Right now the triggers are created, in createArchiveSummaries, with CREATE OR REPLACE on PostgreSQL and CREATE TRIGGER IF NOT EXISTS on SQLite. fillArchiveSummaries then deletes and refills every level. rebuildArchiveSummaries wraps that in a transaction with no choice of level. On PostgreSQL, CREATE OR REPLACE does not turn a trigger back on if it has been disabled. So after each create I issue ALTER TABLE HYDOARCHIVE ENABLE TRIGGER. For detection I need a list of the expected names. A summaryTriggers helper gives it: INSERT and DELETE always, then one UPDATE trigger on PostgreSQL, or UPDATE_OLD and UPDATE_NEW on SQLite.

missingSummaryObjects reads the catalogs directly. On PostgreSQL that is pg_class and pg_trigger in current_schema(), counting only triggers that are not internal and whose tgenabled is not 'D', so a disabled trigger counts as missing. I use the catalog rather than the session's name lookup, because another program may have just created the objects. On SQLite it is sqlite_master, with tbl_name compared using NOCASE. Name comparison is case-insensitive because PostgreSQL folds unquoted names to lower case. needsUpgrade probably has to report this, and the open path probably records what it restored so restoredSummaryObjects can return it. That wiring lives elsewhere and still needs a look.

For the check I could rebuild into scratch tables and diff them. But recomputing one sensor and one level per statement keeps each query small and lets me report progress as done out of sensors × levels. The sensor list must be the union of the archive's sensors and those found in each summary table. Otherwise a summary row for a sensor the archive no longer holds would never be seen. To get that union I generalise archivedSensors to take a table name, keeping its index-seeking walk.

The statement recomputes slots the way the fill does, from non-NULL WERT on sensor rows whose second parses. FIRSTWERT and LASTWERT are the min and max WERT at the first and last second, so duplicate DATUMs compare deterministically. The result is joined both ways: first r LEFT JOIN s, then stored rows that have no recomputed slot, with 0 as the archive count. Comparison uses IS DISTINCT FROM on PostgreSQL and IS NOT on SQLite, so NULLs compare as values. SUMWERT gets a relative tolerance of 1e-9 × (1 + n × max(|min|, |max|)), because the order of summation differs. That is still tight enough to catch a 0.001 change.

Repair rebuilds only the named levels, via a bitmask passed to fillArchiveSummaries. On PostgreSQL the rebuild takes SHARE ROW EXCLUSIVE on HYDOARCHIVE, so concurrent writers' triggers cannot add to rows while they are being replaced. SQLite already allows only one writer at a time. The no-argument rebuild still covers every level.

Tests should pin down several things. A freshly written archive shows zero differences per level. For each level, a tampered N, MAXWERT, LASTWERT or small SUMWERT change, a deleted row, and an extra row for an unknown sensor each yield exactly one difference, with the right slot and counts, including a stored count of 1 against an archive count of 0 for the extra row. Rebuilding just that level must mend it. The CLI check command needs tests for its output, its exit codes and --repair, and the header needs the new declarations.